Page breaks in RTF documents don't survive a save. A document opened with paragraphs starting on a new page, written as \page or \pagebb, comes back with only plain paragraph marks, so the breaks are lost. Saving should keep each page break where it was, so reading the file again yields the same breaks.

Right now WriteBlock ends every paragraph except a last one with text (or a last one that is also the first) with a bare \par, and WriteBlockFormat writes only the length properties. Nothing looks at the block format's page break policy, so PageBreak_AlwaysBefore, which the reader probably now sets from \pagebb and \page, is dropped. The fix belongs at the paragraph mark: if the next block starts a page, I write \page in place of \par. That is how other programs usually write it, and it avoids tagging every paragraph with \pagebb. \pagebb is a paragraph property that lasts until \pard, and a stray one could flag the paragraphs after it as well.

Only the first block has no mark before it, so for block zero I write \pagebb with its format. The test should read each case, including \pagebb on the first paragraph, \page after \par, and \sect, which gives no break. It should check the texts and the per-paragraph breaks, confirm that \page appears in the output exactly when some break exists, and check that rereading the output gives the same result.